GEDCOM import gets two kinds of input wrong. When an individual has more than one NAME line, the importer keeps a later one, but GEDCOM lists the preferred name first. So the torture-test husband with two NAME lines comes in as "William John Smith" instead of "Joseph Tag Torture". Also, a UTF-16 file without a byte-order mark, in either byte order, does not import the way the same data saved as UTF-8 does. Both should be fixed so that imported people carry their preferred names and the encoding of a file has no effect on the result.

The corpus test for the torture-test files currently expects @FAMILY1@'s husband to be "William John Smith". That person has two NAME lines, and the expectation shows that the importer lets the second one win. The cause is probably that each NAME line overwrites the given and family names already stored on the record. Since GEDCOM puts the preferred name first, the rule I want is this: the first NAME that actually holds a name is kept, and later ones are ignored. The individual-level tests should spell out the edge cases. An empty "1 NAME" or a bare "1 NAME //" does not count as holding a name, so a later "William /Smith/" or "Ann /Lee/" still fills in. A first "Bill" with no slashes does count, and the whole slashless value becomes the given names.

For the corpus test I only update the expected husband name and add a short comment saying that the first of his two NAME lines is preferred. The wife, the marriage date and the place stay as they are. Sticking with the existing CR-versus-CRLF comparison is the right call, because that part is unaffected.

The UTF-16 case is separate. I suspect the file validation recognises UTF-16 only by its byte-order mark. Without one, the content is probably read as single-byte text, with a NUL between every character. Detection should therefore look at the data itself. The opening "0 HEAD" line of a GEDCOM file puts a zero byte on one side of each ASCII character, and that tells both the byte order and the encoding. I still need to check where ValidateGedcomFile decides the encoding and whether the same logic also serves ConvertForImport's in-memory path. The fuzz seeds should get BOM-less LE and BE files so this stays covered.

The test I want shows equivalence rather than checking a few fields. I convert gramps_sample.ged normally, decode its bytes as UTF-8, and re-encode them with a QStringEncoder for Utf16LE and for Utf16BE. I use the Stateless flag, and no BOM is written because WriteBom is not among the flags. To make sure the test is not quietly passing on the BOM path, I assert that the first two bytes are neither FF FE nor FE FF. Each variant goes into a QTemporaryDir and then through ValidateGedcomFile and ConvertGedcom. The result must have an Ok status, the same person count, the same notes and the same marriage count. Each person's encode() must match its UTF-8 counterpart. On a mismatch, the message includes the byte order, the person number and the name, so a failure points straight at the person who differs.

For writing raw bytes I need a small writeBytes helper in the test support files. If one does not exist yet, I add it, which also brings in the support/files.h include. The test is guarded by REQUIRE_CORPUS and runs inside a WorkFolder, like the tests around it.